Asking for help on `doctor`, `record` and `record xy` does not behave like it does on the other movrant-cli commands. `doctor --help` writes its text to the error stream. `record xy` only honours `--help` after a successful option parse. The general `--help` overview does not list `doctor` or `record` at all. Every subcommand should answer `--help`/`-h` the same way, wherever the flag stands, and should list its options. The overview should name all commands. This matters so users and scripts can rely on help output.

Today `CmdDoctor` treats `--help`/`-h` as one case inside its argument loop and prints three lines through `PrintError`. So the help goes to stderr. Also, an unknown option placed before the help flag makes the command stop with "Unbekannte Option" first. `CmdRecordXy` runs `ParseOptions` first and only checks `options->help` afterwards, so a bad option next to `--help` gets refused. `CmdRecord` has no early help check of its own. I want each command to use the shared `AsksForHelp`/`PrintHelp` helpers as its first step, as the other commands probably already do. For `record`, that check goes after the `xy` dispatch, so `record xy --help` gets the xy text. The texts also need to agree with each other. Doctor gets a constant `kDoctorHelp` that lists its options. The xy help starts with "Aufruf: movrant-cli record xy [OPTIONEN]". Both xy and record mention `-h, --help`.

The tests pin this down. The parameterised `SubcommandHelp` suite gains rows for `doctor`, `record` and `record xy`, each with the options its help must mention. The `record` row includes `--time-base` and `--dauer`. The `record xy` row has a space in its command, which gtest does not accept in a test name, so the name generator has to replace spaces with underscores. `OverviewOnRequestAndOnMistakes` should also expect "movrant-cli doctor" and "movrant-cli record" in the overview. The overview text itself still needs a look to make sure both are listed there.